Closing the tail window can crash or hang when a read started by the tail engine never returns. The closing stop gives up waiting for it, but that read still uses objects the destructor goes on to free. Closing should end cleanly, and settings and histories must still be saved.

Today the TFormTail destructor runs ClosingSequence, saves params and histories, then resets engine_ and then channel_ and whatever follows. If the closing stop gave up waiting on a pass whose read never returns, engine_->PassRunning() is still true. That pass goes on touching the engine and the objects after it. Freeing them under a live thread risks a use-after-free. Resetting engine_ would probably block joining that thread, so the window would hang instead.

Waiting longer doesn't help when the read simply never comes back. So once the settings and histories are saved, I end the process: reset channel_, flush stdio with std::fflush(nullptr), and call std::_Exit(0). That skips static destructors and the engine's teardown. The normal path still resets the engine first. I also tidy the include order. A test should pin down that a stalled pass doesn't block closing and that saved settings persist, though an exiting path is hard to test in-process.